In the main dictionary window, saving a new entry and changing an existing one each run their own copy of the check that both the word and meaning boxes hold text. The two copies could drift apart. I want one shared check with the same prompts in both places.

Right now cmdSave_Click and cmdUpdate_Click each test txtWord and then txtMeaning for empty plain text. Each calls alert with EnterWord or EnterMeaning and returns early. The code is the same in both. The update path carries a comment saying an empty box would blank the stored entry. If the rule changes, say by trimming whitespace, it would have to be edited twice. I'll pull the two tests into a private member, entryIsComplete, that returns false after alerting and true otherwise, and declare it in the class header next to clearEntry and alert.

The order stays as it is. The word is checked before the meaning, so with both boxes empty only the word prompt shows. Save still checks completeness before it checks m_store. Update still checks the chosen key first and keeps its comment above the shared call. Tests should pin down that each button, with either box empty, shows the matching prompt and makes no store call.